When the interpreter cannot write its output, for example because standard output is a full disk or a closed pipe, the failure is silently ignored. The run then exits with the script's own status as if all was well. A failed write should be reported on stderr with the reason, and the run should exit with a failure status, so callers do not trust truncated output.

Today eval_put and eval_puts print and then call std::fflush(stdout), but they throw its return value away. Nothing later checks ferror either. After yyparse, driver_run hands back driver_fold_status(ev), which is whatever the script last accessed. A write that never reached its destination therefore cannot affect the exit status. My fix is to route every flush through one helper that keeps the errno of the first failure. I record only the first error, because that is the one that explains what went wrong. This header declares the query function that driver_run calls once parsing finishes, and also declares a diagnostic next to the other diag_ functions.

The query does one last flush, so anything still buffered gets checked. It also falls back to EIO when ferror is set but no errno was captured, which catches failures from printf or fputs that flushing itself did not surface. When there is an error, the driver prints it and returns 1, overriding the script's status. A test should write to /dev/full and check for a nonzero exit plus the "#cannot write standard output" message. Normal runs should keep their status unchanged.